The fuzz harness for the DEVMODE conversions misses two behaviours. It never hands the NT 3.51 conversion one buffer for both input and output, which the spooler can do. It also checks nothing when a free-form conversion refuses. I want the harness to require that converting in place gives the same result as converting into a separate buffer, with the input's private part intact behind the shorter public part. I also want it to require that a refused conversion leaves the output untouched, so fuzzing catches corruption and partial writes in these paths.

Today the harness runs CDM_CONVERT351 into a separate output buffer and checks the result and the stamped header. For the free-form output it checks, on success only, that the sizes fit the buffer and that CheckDevmodeVersion accepts the output. In place, stamping the output header at the start of the CDM_CONVERT351 branch also overwrites the input's dmSize and dmDriverExtra, so the conversion probably reads the wrong sizes. On the free-form side, a conversion that writes part of a record and then returns 0 passes unnoticed. The library is being fixed for both. The harness's header comment should state these two new rules.

For the in-place case I make a buffer of max(inBytes, size351), copy the input into it, set needed to size351 and require the same return value as the separate conversion. On success I check the private part rather than the whole output. That part is what overlap breaks, and it is cheap to predict: the bytes after the input's own dmSize land at kDevmodeSize320. Their count is the input's buffer minus its dmSize, or zero when dmSize reaches past the buffer, capped by the input's dmDriverExtra and by kDriverExtra.

For refusals, every byte of the free-form output must still hold 0x5A. I take that to be the fill the harness probably puts in that buffer before converting; I need to confirm the fill is really there. The unit tests should pin the same two cases with fixed inputs. One is an in-place 351 conversion that keeps bytes 72–187 and moves the private part from 220 to 188. The other is a refused, unstamped, cut-short input that leaves its output untouched.